The chart history store, like several other places in the program, calls Linux and POSIX functions directly: temporary files, space reservation, memory mapping and the page size. This ties the whole build to one family of systems, even though the rest is plain Qt. I want the history store to build and behave the same on other platforms. Chunks should still live in an unnamed scratch file. Disk room should still be reserved before anything is written. The program should still fall back to memory, reported once, when the file cannot be used, and still throw when even memory fails.

Today the constructor checks that a chunk is a power of two and a whole number of pages, using sysconf(_SC_PAGESIZE). It then creates the folder and opens a file through a local OpenUnlinked. That helper tries O_TMPFILE, falls back to mkostemp plus unlink, and hands back errno so the caller can build a Create message. TakeRoom reuses a freed offset or the end and calls fallocate first. A store into a mapping without room ends the program, so room that cannot be reserved is never mapped. NewChunk maps the range MAP_SHARED. If that fails, it gives the offset back and maps anonymous private memory instead, throwing bad_alloc if even that fails. Release unmaps and punches a hole so the disk room returns at once. The offset is then reused.

Every one of those steps is a POSIX call, and that is the whole obstacle. The logic around them (free list, inUse_ accounting, the mutex, ReportOnce, the fallback order) is platform-neutral. So I want to keep that logic here and push each system operation behind a small set of functions in a separate history store module: granularity, open unnamed, close, take room, map, map memory, unmap, give back. Scattering #ifdef blocks through this file would interleave two platforms' error handling with the bookkeeping. The other files changing alongside do the same thing, moving inotify, stat and access behind device_notice and platform_files, so the same pattern keeps things consistent.

The handle needs care. An int descriptor cannot carry a Windows HANDLE, so fd_ in the header becomes std::intptr_t. Checks against "< 0" become comparisons with a kNoFile sentinel, because a handle's sign means nothing. The header still initialises fd_ to -1. I need to make sure kNoFile is that same value, or the destructor and TakeRoom will treat an unopened file as open. The page-size check becomes a granularity check. On Windows the mapping offset probably has to be a multiple of the allocation granularity rather than the page size. The existing logic_error should then reject chunk sizes that cannot be mapped there.

Error text moves with the calls. OpenUnnamed fills openFailure_ itself, so it has to produce the same FileErrorMessage(TFileAction::Create, folder, ...) form the constructor produced. The mkpath failure path keeps its EACCES message here. TakeRoom and Map return a reason string, which I wrap in a Write message as before. The comment about never writing unreserved room leaves this file. That rule has to hold inside every TakeRoom implementation, so I'll state it there. GiveBack, like the hole punch, is best effort and its result stays ignored.

The POSIX side must keep today's behaviour exactly: O_TMPFILE first, then a named file unlinked at once, both close-on-exec, and anonymous MAP_NORESERVE memory for the fallback. Main's SIGXFSZ handling also moves into a process setup call. That matters because a size limit has to surface as a failed reservation, not a signal.

Tests should pin down several behaviours. A chunk size that is not a power of two of the granularity throws logic_error. An empty or uncreatable folder still yields working memory chunks and reports only once. Offsets released after a failed map or a normal release are reused before the end grows. inUse_ falls only for chunks that were really mapped.